Many enum-like state classes each write out identical `as<C>()`, `is<C>()` and `caseIndex()` accessors over their variant. Some of them, such as `BackupStoreRestoreOutcome` and `EntryFilter`, lack `is<C>()`. One shared definition should give every such class the same complete set of accessors, so they stay consistent.

Today `SyncStatus` and its siblings (`SyncStatusFailure`, `AuthenticationState`, `AuthenticationVState`, `EntryDetailsVCState`, `TransferStatus`, `BackupStoreStatus`, `BackupStoreRestoreOutcome`, `EntryFilter`) each hold a variant `m_case`. Each exposes it through `value()`, and each repeats its own `get_if`/`index()` wrappers, most of them a `holds_alternative` one too. Those copies have already drifted, since two classes never got `is()`. I'll move the three accessors into a CRTP base, `Foundation::Enumeration<Derived>`, which reaches the variant through the derived class's public `value()`. A plain base class holding the variant would force every constructor to change. A macro would hide the members from readers and tooling.

Each class keeps `value()` and drops its local copies. Members such as `AuthenticationState::isAuthenticated()` call `is<Authenticated>()` unqualified. That works for the non-template classes. `TransferStatus` is a class template, though, and probably needs `this->is<...>()` if anything inside it calls the inherited members. That still needs a look. The enumeration header also needs `<variant>` and `<cstdint>`. A test should check that `caseIndex()` still returns the variant's declared position, because callers select cases by index. It should also check that `as<C>()` returns null for a case that doesn't match.